In `discover --watch --onvif`, a camera that answers both the native search and ONVIF can be reported as an ONVIF camera if its ONVIF answer arrives before the native device list has first filled. It then appears twice, or under the wrong protocol. Each camera should appear exactly once, and a camera that answers both searches should appear as native, whichever answer came first.

Today `OnvifWatch::OnEvent` decides at once. It looks up `m_reported` and, for anything it has not yet seen, returns an Appeared event carrying the ONVIF camera. It does this even when the `natives` it is given are still empty because the table has not refreshed yet. A dual-protocol camera whose WS-Discovery reply beats the first refresh is therefore reported as ONVIF, and the native side reports it again later. I could delay ONVIF output on a timer, or emit and then retract it, but neither is reliable. The right moment is the first native refresh. Until then I keep a `m_waiting` list keyed by endpoint. A later Found or update replaces the earlier entry, and a Left simply drops it, so a camera that comes and goes early is never reported.

A new `OnRefresh(natives)` sets `m_settled` and replays the waiting cameras through `OnEvent` as Found, so they go through the normal matching against the now-filled table. It returns nothing on later refreshes. The watch loop has to call it right after `watch.OnRefresh` and print a vector of ONVIF events instead of one optional. A test should run a mixed site and check that each IP appears once, with the dual camera as native and never under its ONVIF endpoint. Because ONVIF output now waits for the first refresh, the tests should run on a scaled clock.